When a file operation in the driver fails on Windows, callers learn only that it failed, as a false or a null, and never why. That holds for removing a name, making a folder, creating a file, flushing it, replacing one file with another, appending, listing a folder and holding a folder. A journal write that cannot flush, or a folder that cannot be made, is logged without the system's reason, such as access denied or disk full, so users and maintainers cannot tell what went wrong. Every fallible operation of the Windows file system should report the failure together with the system's reason, the same way the shared interface and the POSIX implementation now do.

Today the Win32FileSystem header declares Remove, MakeDirectory, FlushToDisk, ReplaceWith and AppendToPlainFile as returning bool. CreateFresh and CreateExclusive return a raw std::FILE* that is null on failure, ListFolder returns a plain vector, and HoldFolder returns a unique_ptr that can be null. The FileSystem base class now declares these as returning Status or StatusOr, so this class no longer matches the interface it overrides and will not compile until its signatures follow. The POSIX side already captures the reason with LastOsError() at the point of failure, and Windows needs the same.

The interface sets the shape, so I only need to mirror it: Status for Remove, MakeDirectory, FlushToDisk, ReplaceWith and AppendToPlainFile, and StatusOr for the two create calls, ListFolder and HoldFolder. I could keep a bool and add a side channel for the last error, but that is what the base class is moving away from, and a reason stored elsewhere would be lost or stale by the time the caller reads it. The comments change with the signatures. "True when the name is gone afterwards" becomes "Succeeds when…", and the same goes for MakeDirectory, so that the meaning stays clear. Inspect, Exists, IsDirectory and TryClaim keep their current signatures. TryClaim still returns ClaimResult, which now has an error field, so its kFailed path has to fill that field in.

In the .cpp the failure has to be captured from GetLastError() right after the failing Win32 call, before any cleanup such as CloseHandle or a retry can overwrite it. The Remove rule stays as it is: a missing name is success, and a real folder is left in place. MakeDirectory on an existing folder is still success, while an existing file under that name is a failure with a reason. For FlushToDisk, a failing fflush reports errno and a failing FlushFileBuffers reports the Windows error. ReadRegularFile needs its error filled in for kUnreadable, as on POSIX. Every caller that tested a bool or a null pointer needs a look so that it checks ok() and passes the reason on into its log.

Tests should pin down that a failed MakeDirectory over a plain file returns a non-ok Status with a message, that Remove of a missing name is ok, and that CreateExclusive on an existing name fails with the system's reason rather than an empty one.